This seed maker writes each table text as a .csv file, parses it both ways and saves it as .bcs. It does all of that inline, in a block that other seed makers would have to copy to emit table seeds. The work should live in one shared fuzz helper, with no change to the output.

Right now the loop over `texts` does several things for each entry. It writes `table_N.csv`, builds a `KivoCsvRead` and calls `ParseText` with false and then true, aborting if either fails. It then saves through `SaveBcs` into a `KivoMemStream`, rewinds, reads the rest and writes `table_N.bcs`, and increments `n` at the end. Nothing in this is specific to this tool, and other seed makers that want table seeds would have to repeat it and keep it in step. So I am moving it into the fuzz support library as `fuzz::WriteTableSeeds(dir, stem, text)`. That library already has `WriteFile` and `ReadRest`. The header comment will say that a seed text which fails to parse aborts the process. That is a build fault, not something to skip over.

After the move, this file keeps only the loop and builds the stem as "table_" plus `n++`. It must still produce `table_0`, `table_1`, and so on in the same order. The post-increment inside the argument does that, because the stem string is built before the call runs. The `csv_read.h` include moves with the code to the support source. The .bcs file is still written only when `SaveBcs` succeeds. A check should confirm that the set of files in `dir` is byte-identical to what the tool produced before.